The source files don't follow one formatting style. Some indent with two spaces and some with four, and trailing comments are spaced unevenly. The whole codebase should be brought to one consistent layout, so that diffs stay clean and the tree passes a formatter check. No behaviour should change.

In the AloLayout struct, the trailing comments on height, rowBytes, rows and pixelBytes all start in the same column, but the comment on pixelBytes sits only one space after its declaration. The pixelBytes line has a longer field name and so needs more room. Elsewhere in the project, classes use a one-space access specifier with two-space bodies and functions use two-space indentation, while this struct uses four-space indentation. This looks like hand formatting that drifted. The fix is to run the formatter across the whole tree, not to patch each file by hand. In this struct that means one extra space before each comment, so all four sit two spaces past the longest declaration. In the other files it means re-indenting to four spaces with two-space access specifiers, and re-wrapping the long calls that go past the column limit.

Nothing semantic may change. The field names, types, default values and comment text in AloLayout, including "what is read and handed to OpenGL", all stay exactly as they are. The formatter config probably needs to be committed alongside, so the style holds from now on. Since this is formatting only, I don't need a new test. What matters is that the existing build and tests still pass and that running the formatter again leaves every file unchanged.